The controls declared on the main window, the dialogs, the splash screen and the calculator pages do not carry the name they are declared under, such as Label301 or TabControl1. Each control should carry that name, so code can refer to a control by name and not only through its member.

In MainFrame, the members TabControl1 and StatusBar1 are declared with KX_TOP_CONTROL, and Panel1, Label301 and Label165 with KX_CONTROL. The other forms use those macros too, along with KX_ROW and KX_CONTROLS. Probably none of them give a control an identifier taken from its member name. I plan to switch every declaration to id-carrying variants of the same macros. Each keeps the same argument list: the same type, name and parent, plus any extra arguments such as the 0 and 100 given to ProgressBar1. That way parenting and construction stay the same. I could change the existing macros in place, but then every remaining user would change meaning at once. Separate variants let me convert all forms together while the old ones stay as they are.

Some things still need a look. Any code that walks the controls may now rely on the identifiers being set. Two controls in one window should not share a name. A test should check that Label301, Label165 and Panel1 report their member names as identifiers. It should also check that they are still children of Panel1 and TabControl1 respectively, and that row and group macros such as KX_ROW name each control they declare.